Registry writes that fail are lost without a word: each setter only returns a result, and callers can easily ignore it, so the player never learns that a change was not kept. Also, a failed read of a stored object can leave a list half-filled. Failed writes should be noticeable after the fact, and failed reads should leave the object untouched.

Today `SetStringValue`, `SetDWordValue` and `SetObjectValue` return `RegSetValueExW(...) == ERROR_SUCCESS`, and nothing remembers a failure. I want a sticky per-key flag, `m_bWriteFailed`, that is set when any write fails and reset by both `Open` overloads. That lets a caller do a batch of saves and then check once whether to warn the player, instead of testing every return value at every call site. A private `Written(LSTATUS)` routes all three setters through one place. It keeps their BOOL return and only ever sets the flag, so a later success does not clear an earlier loss. The flag starts FALSE through its default member initialiser.

For `GetObjectValue`, loading straight into the caller's object means a load that throws or fails partway leaves extra entries in a list. So I read into a fresh object from the object's run-time class instead. It counts only when `typeid` matches exactly, and it is dropped on `bad_alloc`. The header comment states that this guarantee holds only for classes whose run-time class can create objects.

Callers still need a look, so that they actually report `m_bWriteFailed` to the player. Tests should pin down the following:
- A failing set raises the flag, and a later successful set leaves it raised.
- Reopening the key clears the flag.
- A failed object read leaves a list's count as it was.